Loading a project's FastAPI scaling policy file refuses links that lead outside the project, but it still reads a file inside the project that the project's security configuration denies, such as `.env` behind a link. Its error messages quote the file's contents. A policy file that resolves to a denied file should be refused unread.

Today `FastapiScalingPolicy::load` takes only the project root. It checks with `stat` whether the policy file is present and then calls `core::read_settings_file(path, project_root)`. That call stops a link leading out of the project, but nothing looks at the security filter. A `.kolma/fastapi_scaling.yaml` linked to `../.env`, or a `.kolma` directory linked to a denied `secrets/` directory, is therefore read, and parse errors would echo what it holds. I'll have `load` take a `const SecurityFilter&` and pass its read permit to `read_settings_file`, which judges the resolved path it opened rather than the name.

I could have `load` reload `config.toml` itself, but the Atlas callers already hold the filter. So I'll add an `Atlas::security_filter()` accessor and update the Python binding and the scaling run to use it. Tests build a filter from a default `SecurityConfig`. Both link cases should fail with "the path leads to a file denied by the security configuration".